When a live aircraft is airborne on approach and its next report lies behind it, the report is always refused, even if the report's own track shows the aircraft turned in the gap between reports. A light aircraft turning onto its base leg near the park airport is held on its old heading and flies on past the turn to the ground. Such reports should be taken whenever the report's track has left the heading. They should stay refused when the track still runs along the old way.

In checkNewPosDuringLanding, a report at 90 degrees or more off the heading is refused unless the aircraft is on the ground and trackLeavesHeading says the report's own track has left the heading. Only then is restartStreamWhereItIs called. The onGround condition was meant to keep approach reports behind the aircraft refused. But an aircraft in a circuit really does turn in a report gap, and refusing it lets the reckoning carry it onward. I'll drop the onGround condition so the track test decides in the air too. A report with no track, or with a track that still runs along the heading, stays refused. That still covers the case where the reckoning simply ran past the report.

In the AReportBehindTheLandingRoll test, the airborne case now has to split in two. With track 84 it is taken; with track 255 it is refused. The three ground cases keep their outcomes. I'll also update the test's comment to describe the approach behaviour.